When the serial line fails partway through identifying a keyer, detection reports a misleading result. A firmware query that goes unanswered because the line dropped or errored keeps the earlier value. A chip-variant query falls back to unknown. The keyer can then be rejected as "Only supports ZT3" or labelled with the wrong chip. Such a failure should be reported as no response, and no chip judgement should be made from it.

Today Identify calls QueryFirmwareMajor and QueryFirmwareMinor, and each result goes through value_or. An answer that never comes leaves the earlier value in identity. The kOldestMajor check then runs on whatever was left. GetChipVariant's missing answer becomes kVariantUnknown. None of this tells "the keyer said nothing" apart from "the line failed". A hung-up or erroring port therefore yields a firmware verdict or a chip label that is really about the line. Port now offers LineFailed, which is true while the device is open and ErrorText is non-empty. I check it right after the two firmware reads and before the major-version test, and return Failed with kNoResponseText. For the variant I first store the Reading, check LineFailed, and only then apply value_or.

I keep the value_or fallbacks for a keyer that is merely silent. A late byte should still leave the old value, as the comment says. That differs from a failed line. Checking once after both firmware reads is enough, because a failure during either one stays visible afterward. Tests should cover these cases: a port failing during the major or the minor read gives the no-response text, not "Only supports ZT3"; a failure during the variant query gives no chip label; a merely silent variant query still produces kVariantUnknown.